When something goes wrong during an installation, the installer misbehaves. If the distribution server is down, or a package is missing, damaged or cannot be opened, it carries on and still shows the "shortcut created" message over a broken install. If the settings file cannot be written, the window stays locked and the half-made install blocks every later attempt. Closing the window mid-download just stops, with no question asked. Any failure should be explained in plain Portuguese, leave nothing behind, and allow a clean retry that reuses what was already downloaded. Closing the window should ask before cancelling.

Right now a run keeps going whatever happens. With the server unreachable it still ends on kDone and creates the shortcut. A damaged package is reported only in the archive component's own dialog, then deleted, and the next package is unpacked. An engine that is no library gets the same treatment for every archive. An unwritable Ondrel.ini produces "Unable to write to c:\Varelo\Ondrel.ini." and leaves the controls disabled. The folders that were already created stay on disk, so a second start is refused with "Já Existe uma instalação nesse computador". Closing the window pauses the transfer and leaves a .part file inside c:\Varelo, with no question asked.

The root problem is that the run never tracks which steps succeeded and which failed. I want each folder, fetch, unpack, settings write and shortcut recorded as a step with a cause. Any failure should then end the run with one error box in the user's words: the start of the text names the failure, followed by the log path. After that everything the run created is undone. Deleting c:\Varelo wholesale would be simpler, but it would destroy a folder the user already had, such as c:\VareloPaf with their own caixa.txt. So the rollback may remove only what this run created.

Downloads cannot live under c:\Varelo any more, because the rollback wipes it, and the partial-file behaviour that FormClose already promises would be lost. Packages therefore go into a cache in the user's temp folder, with the log beside it. A whole package found in the cache is not fetched again. A leftover .part is resumed, so the server should answer 206 with just the remaining bytes. The cache is cleared after a successful run. A package that arrived but could not be used, whether damaged or an unloadable engine, must be removed from the cache so the next try fetches it fresh. The cache also lets GDS32.zip be fetched once and unpacked into both Varelo and VareloPaf. The end-to-end expectation of two GDS32 requests drops to one.

For the close box, FormClose alone cannot ask anything. I need a close query that, while running_ is set, asks "Deseja cancelar a instalação?" with &Sim and &Não. Não, or dismissing the question, keeps the transfer going. Sim pauses the download, tells the archive component to stop at its next entry, rolls back, keeps the .part in the cache, and logs "cancelou". When no run is under way, the window closes without asking. The harness needs a user-style close (CloseByUser) that goes through the query, plus a way to answer questions.

The messages have to cover the cause, not just the step. A server that never answered, an HTTP code such as 404, a damaged package, and an engine that cannot be loaded all need distinct wording. The engine check should also reject a file too large to be the real library. After a failure the progress bar returns to 0 and the controls are re-enabled, so the old ExpectLocked helper gives way to an ExpectNothingInstalled check.

The tests should pin down several behaviours. After each failure kind, drive C: holds nothing new, there is no shortcut, and the window is usable again. The log contains the run header, the failing step, "FALHOU" and "desfeito". A retry completes, either in the same window once the obstacle is gone or against a working server. The access log shows a 206 response carrying exactly the missing half of the package, and no request for a package already cached whole. GDS32 is requested once. A pre-existing user folder survives a failed run untouched. Cancelling asks twice in the scenario where the first answer is Não and the second is Sim, and leaves a partial file larger than two megabytes.